The settings file is decoded as a whole: if any single byte is not valid UTF-8, the entire file is read as Windows-1252. One Latin-1 character in a hand-edited comment therefore garbles every UTF-8 path in a file the game wrote itself. On saving, the whole file is rewritten as UTF-8, so a file from the Windows version comes back with its paths in a form that version cannot read. Each line should be read in whatever encoding it actually uses. Lines the game does not change should be written back byte for byte.

Right now `LoadBytes` counts the leading byte order marks and passes the rest of the file to `DecodeFileText`. That function makes one decision for the whole file: UTF-8, or Windows-1252 when the bytes are not valid UTF-8. The decoded text is then split on `u'\n'`, and a preceding `\r` marks the line as CRLF. `ToBytes` joins text and endings, converts everything to UTF-8 and puts the marks back in front. Because the encoding is chosen once for the file, a single stray byte anywhere flips every line. Because the output is always UTF-8, every Windows-1252 line is converted on save, even lines the game never touched.

My plan is to split the raw bytes first and decode each line by itself. This is safe because `'\n'` and `'\r'` are single bytes in both encodings, and 0x0A never appears inside a multi-byte UTF-8 sequence. So I can work on a `QByteArrayView` sliced after the marks, find line ends at the byte level, and hand each line's bytes to a per-line decoder. `DecodeFileText` becomes `DecodeLine` and takes a view. `DecodeWindows1252` also takes a `QByteArrayView`, so slicing does not force copies. One point needs care. A byte order mark at the start of a later line is part of that line's text and must survive decoding. The decoder must not drop it silently, or the line would mean something different once written.

Decoding per line fixes reading, but writing is a separate question. One option is to remember which encoding each line had and re-encode it that way. That breaks for values Windows-1252 cannot represent, and it still risks changing bytes that did not round-trip exactly. The simpler rule is to keep each loaded line's original bytes in `Line` as an optional `bytesRead`. `ToBytes` writes those bytes when present, and the text as UTF-8 otherwise. The ending is written with `toLatin1`, which is fine because it is only `"\n"`, `"\r\n"` or empty. A line the game changes or creates has no `bytesRead` and goes out as UTF-8. The comments above `LoadBytes` and `ToBytes` in the header need to say this.

The discipline that follows is that every place changing a line's text must clear `bytesRead`. Otherwise the old bytes would be written over the new value. In `WriteString`, the branch that replaces a value calls `reset()`. The lines for a new section, a blank separator line and an inserted key all get `std::nullopt`. I still need to check `EnsureLastLineEnded` and any other code that edits `lines_`. If `EnsureLastLineEnded` only sets the ending, as I expect, the stored bytes stay correct.

The edge cases are a last line without a newline, CRLF files, a file that mixes a UTF-8 path with a Latin-1 comment, and the reverse mix. There is also a Windows-1252 value line that the game rewrites. It should come out entirely in UTF-8, which gives that one line a different encoding from its neighbours. That is acceptable, because the line is now valid UTF-8 and is decoded as such on the next load.

For tests, the `writeValue` row that expected a Windows-1252 file to be saved as UTF-8 now expects the old line's bytes unchanged and only the new key in UTF-8. A second row should cover changing the Windows-1252 line itself. `windows1252FileName` should check that the unchanged `Dateiname` line keeps its exact bytes with CRLF, and that reading the file again gives the same path. A data-driven test should mix the encodings both ways, in LF and CRLF variants. It should show that a comment in one encoding garbles no path in the other, and that untouched lines survive a save byte for byte.